Today every user's console writes the same generated PPD into the shared system folder. A user may not replace a file another user owns, so the first user to generate it keeps it for good. Every other user's print queues then get that first user's PPD instead of their own. Each user needs a generated PPD of their own, and a user name that cannot name a file must make generation fail.

Right now the PPD path from Config::getPPDFileName is one fixed name in the shared folder, the "Velmora.ppd" the config test expects. The ppd_version marker is also one fixed file. Within a single user this works. Across users it breaks: once one user owns the file, nobody else can replace it. Their generation either fails or leaves them with a stale PPD. I am putting the user name into the PPD file name, giving something like "Velmora.bob.ppd". I am doing the same for the version file. That is better than loosening the folder's ownership checks, because those checks are there to keep one user's file from being replaced by another. A name such as "../alice" must give an empty path rather than one outside the folder. Generation should then fail with a non-empty error.

Several other places build the PPD path themselves and have to follow the new name. The lpadmin arguments need it, the queue helper needs the requester's own PPD, and the version-file path in VirtualPrinter needs the per-user name. In the generator test, I generate as "alice" and then "bob" in one folder. Both should succeed, the two paths should differ, and both files should exist. Generating as "../alice" should return false with an error.